The end-to-end suites and the controller process tests each carry their own copy of the same test plumbing. There is one way to run a program as a child with its output in a log file, one port-liveness check, one polling helper, one exit timeout and one substring counter, and each exists in more than one place with its own names. One file even reaches into the parity suite's directory for the live-ports header. I want one shared set of test helpers that every suite uses, with consistent naming, so that a fix to process handling lands once and the suites stay alike.

Today the e2e support header defines its own `Process` class. It spawns a child with `posix_spawn`, sends stdout and stderr to a log file, and kills and reaps the child in the destructor. It also has `running`, `waitForExit`, `tail` and `output`. The same header hand-rolls `eventually` as a sleep loop, defines `kExitTimeout = 30s`, and includes `../parity/live_ports.h` for `portLive` and `livePorts`. The controller process test has its own `child_process.h`, its own `port_live` built on `NetworkBase::exists`, and its own `exit_timeout = 30s`. The reconnect test counts substrings with a local `count` and builds remote_controlboard options by hand. These are parallel copies of one thing, and they drift apart.

My plan is a shared support directory: a child-process helper, a live-ports helper, a wait helper with a poll function and a common exit timeout, a text helper and a board-client helper, all in the `ac_test` namespace. The e2e header then shrinks to `using` declarations. It keeps `eventually` as a thin wrapper over `ac_test::poll_until`, because many call sites use it and its default 50 ms period. `kExitTimeout` becomes an alias for `ac_test::kExitTimeout`. I am not keeping camelCase aliases like `Process` or `portLive` for the old names. Keeping them would leave two vocabularies, so every call site switches to `ChildProcess`, `port_live`, `live_ports` and `wait_for_exit`.

In this file that is purely mechanical. The controller-without-simulator test, the camera-view test and the tour-failure test construct `ChildProcess` in place of `Process`. They poll with `port_live`, wait with `wait_for_exit`, and check `live_ports()` for an empty vector at the end. Timeouts, arguments, the sleeps, and the checks on "20 displayed", "320x240", "is the simulator running?" and "FAILED" all stay as they are.

Behaviour has to survive the move. The shared `ChildProcess` must still kill with SIGKILL and reap in its destructor, so that a test failing early leaves no process behind. `wait_for_exit` must still return -1 when the wait fails, because the tour test asserts `status != -1` before reading `WIFEXITED`. `stop(signal)` must keep returning the raw status so that `exitedWithZero` still works. `started()`, `tail()` and `output()` need the same meaning, since the reconnect test reads `output()` repeatedly while the child is running. The shared poll must check the condition before it checks the deadline, as `eventually` does today, so that a condition that already holds passes even with a zero timeout.

Other places must change too. The operator test and the reconnect test switch to the new names. The reconnect test takes `occurrences` in place of `count`, which must match the old behaviour of counting overlapping matches by advancing one character. It also takes `remote_board_options(remote, local)` in place of the hand-built Property. The controller process test drops its local `port_live` and `dirent.h` in favour of the shared helpers, and it uses `registry_mentions`, which probably replaces a local directory scan. The build needs the support directory on the include path for each suite. The parity suite's live-ports header should probably move or forward to the shared one, which I still need to check.

No new tests are needed. The existing suites pin the behaviour down, provided they pass unchanged in their expectations. The end-of-test `live_ports()` being empty checks that the shared child process and port helpers clean up as before. The tour exit-status checks cover the -1 contract and the exit code.